The CSV import entry points, ImportCsvIntoTable and ConvertCsvRows, return false when an import fails. Nothing stops a caller from ignoring that result, so a failed import can go unnoticed. The compiler should flag any caller that discards the result.

Both functions report failure by returning false, and they fill `*errors` with what went wrong, each entry naming the file and, for a bad value, its line and column. A caller that drops the bool also skips the list, so a bad CSV can pass silently. Elsewhere in the engine, functions are moving to returning a Status, and a local Describe and CountRows are being marked [[nodiscard]]. The same guarantee makes sense for these two. I am keeping their bool-plus-errors shape, because the errors are a list capped at kMaxListedImportErrors rather than a single code. Changing that shape is a separate decision.

So I mark both declarations [[nodiscard]] and leave their signatures alone. Any existing call site that ignores the result will then produce a warning, and probably an error if warnings are treated as errors. Those call sites need a look and must start checking the result. The test that matters is a clean build. Beyond that, a malformed CSV should still make ConvertCsvRows return false and list the errors.